When `decode` is given a dump in which one of value blocks 12, 13 or 14 is not in value-block format, it should not show a balance for it. No card reader would read such a card. `decode` should report a failed read, as a terminal would, so its output matches what the card really does.

Today `decode` turns the dump into a card image with `MemberCardImageFromDump` and then prints the decoded record, stored value included. As far as I can tell, nothing checks that blocks 12 to 14 keep the value-block form: the value, its inverted copy, the value again, then the address four times. A dump with a broken inverted copy still gets a balance, which a reader's value read would refuse. I'll make the dump-to-image step return an optional that is empty when any of those blocks is out of format. Every caller then has to face that case; the library tests will call `.value()` on a dump they know is good.

When the image is empty, `decode` prints a new read-failed JSON object. It holds "check" set to "readFailed", the terminals' read-failure message, and a "reason" saying that blocks 12 to 14 are not all in value-block format. It exits zero, like a failed check does. I prefer this to decoding anyway with a warning field, because it matches what a reader does and shows no balance anywhere. The test flips byte 4, part of the inverted value copy, in each of blocks 12, 13 and 14 in turn, and pins the exact output and exit code.